On Wayland the running window does not show up in the dock with the application's own name and icon. The compositor cannot match it to the desktop entry the package installs. The application should identify itself so the dock shows its proper name and icon, and a test should guard this.

Today TForm1::CreateControls sets the window title and icon through setWindowIcon, but it never tells Qt which desktop file the application belongs to. On X11 the icon set on the window is often enough. A Wayland compositor, though, probably ignores that icon and looks up the desktop entry by the application id, so the dock falls back to a generic name and icon. The fix is to call QGuiApplication::setDesktopFileName with the application id, which TRITHEMIUS_APP_ID provides. I set it in CreateControls, next to the icon, rather than in main, so the test that builds the form sees the same value. I still need to check that the build defines that id and installs a desktop entry with the same base name.

For the test, windowAtStart already checks the icon sizes. I add a check that a file named desktopFileName() plus ".desktop" exists in TRITHEMIUS_DESKTOP_ENTRY_DIR, which the build probably has to define for the test target. That pins the set name to the entry that is actually shipped, so renaming one side breaks the test.